The command-line registration tool, which registers a filter module's COM classes into the registry file named by KELVO_COM_REGISTRY, has no test coverage. We want a test that shows the tool really registers both classes and unregisters them again with -u. It should also show the tool refuses a file that is not a module and fails when given no argument. Separately, test runs leave their temporary directories behind and should clean them up.

The filter tests already check that a registered module is activated and grabs frames, using KELVO_COM_REGISTRY to point at a private registry file. Nothing exercises the standalone regsvr tool, so a broken register or unregister path would go unnoticed. I will build the command as an environment-prefixed shell string around KELVO_REGSVR_TOOL and KELVO_FILTER_MODULE, both probably compile definitions supplied by the build. I run it through std::system and require exit status 0. Then I set the same registry in the test process's own environment and use FindRegisteredClass to confirm that both CLSID_FrameGrabFilter and CLSID_FrameGrabFilterProperties are present. After running with -u, the filter class must be gone. I drive the real binary instead of calling the registration entry points directly, because what I want to pin down is the tool's argument handling and exit codes.

For edge cases, passing the registry file itself as the module path must give a nonzero status, and so must passing no argument at all. Stderr is discarded in both cases. The test must unset KELVO_COM_REGISTRY so later tests are not affected. Since each test creates a fresh directory under a per-pid root, I also want a gtest global environment whose TearDown removes that root. That cleanup lives in the support file, which then needs to include gtest.